A handler can answer with a file kept on a storage disk, but nothing serves that answer today: the response finishing step only knows in-app files and deferred error pages, so a stored-file answer passes through with no content. Stored files should be served like local files, honouring the request's method and headers (ranges, conditional requests). A missing file should give a 404, and other storage failures should become ordinary errors. A body streamed from the file must also survive being merged onto the handler's placeholder response, so the client gets the file's bytes and the right framing.

Right now `complete_deferred` handles two extensions. A `DeferredPage` is rendered through `make_deferred_page`, and an `http::file::FileResponse` is served and merged onto the placeholder. A comment marks where a stored-file answer should be served for `head`, but no code does it yet. `has_deferred` and `needs_finishing` check only for the file, error and page extensions, so a response carrying a stored-file answer probably never reaches the coroutine path at all. I'll add a branch after the deferred-page one. It removes the stored-file extension and awaits `storage::web::serve_file` with the head's method and headers. If that fails, the error goes into the response's extensions and the response comes back as is, so the existing error-page machinery renders it. The 404-for-missing decision probably belongs to `serve_file`'s error, and I still need to check that. If it succeeds, the result goes through the same `merge` the local-file path uses, so placeholder headers and extensions carry over the same way for both kinds of file. Both predicates also need to recognise the stored-file extension.

`merge` has its own problem. It replaces `served.extensions()` wholesale with the placeholder's, which throws away anything the serving side attached. Once a served file carries its bytes as a `StreamedBody` extension, that body vanishes and the client gets an empty answer. I'll take the `StreamedBody` out of the served response before the swap and put it back afterwards. I'm choosing this over merging the two extension sets generally, because the placeholder's extensions should still win for everything else.

For tests, the file-serving fixture should read any streamed body back into the response body. It should also record the chunk sizes and the declared length. Then the tests can check that a whole file arrives with a single correct `content-length` and not the placeholder's, that chunks stay within 64 KiB, and that a range request declares only the range's length. The stored-file path needs similar coverage, including a missing file and a non-404 storage failure.